Screen readers get no news of changes in a form's buttons. A button lighting up under the pointer, becoming unavailable, appearing, disappearing or being renamed goes unannounced. Each form's window should be told of these changes soon after they happen, so assistive technology stays current.

TApplication::Idle finds the control under the pointer. If a control holds the capture, only that control counts. When the target differs from mouse_control_, Idle sends CM_MOUSELEAVE and CM_MOUSEENTER, but it returns early when nothing changed. Each form will own an accessibility view whose Refresh compares what it last told the window with each listed control's current states and name. Hot state comes from Application->MouseControl(), so the enter/leave bookkeeping has to run first and Refresh after it. The early return must become a conditional block so that Refresh runs on every idle turn, not only when the target changes.

The idle loop is a good point for this. Names, enabled flags and the set of controls can change from any handler, and polling once per turn covers all of them without a hook on every setter. I walk the application's components, since forms are owned there, and refresh each TCustomForm. A form's first Refresh only takes note of the current state. Tests should check that a hot change after a mouse enter is reported on the same idle turn. They should also check that an idle turn with no change reports nothing, and that a form that was never refreshed reports nothing on its first turn.